File-local padding constants in the overview tab picker share names with constants in other source files, such as the toast view, which uses a different horizontal value. The build should succeed when several sources are compiled as one translation unit, with tab sizes unchanged.

OverviewTabPicker::buttonSize pads the title's width by 2 × horizontalPadding (16) and the font height by 2 × verticalPadding (8). Both constants live in an anonymous namespace. The toast view declares its own horizontalPadding (20) and verticalPadding (8) the same way. That works while each .cpp is its own translation unit. Once sources are merged into one unit, probably for a unity-style build, the two anonymous namespaces become one, and the names clash as redefinitions, with conflicting values for the horizontal padding.

I could wrap each file's constants in a named namespace or exclude files from the merge. The smallest fix is to give each constant a prefix tied to its widget: tab here, toast in the toast view. The permissions view's iconSide gets the same treatment. The values stay the same, so button geometry must not change. A test, or simply a merged build, should show that everything compiles and that tab button sizes still come out as text width + 32 by font height + 16.